The linear resize runs each output row through a plain scalar loop, one element at a time, for both the horizontal and the vertical pass. That makes the 8-bit and float paths much slower than they should be for a hot operation. I want the linear resize to use dedicated per-row kernels for 8u data and for the float intermediate path. Results must not change, and it must still work for any tile, channel count and border trim.

Right now the linear engine's `horizontal` reads one source row and runs over columns from `left_` to `t_.width - right_`. For each column it looks up `t_.cols[c]` and calls `A::horizontal` on the pixel and its right neighbour, channel by channel. `vertical` does the same with `A::vertical` per element between `left_ * C` and `(t_.width - right_) * C`. It blends `rowA_` and `rowB_` with the weight from `A::row_weight`. All of that is scalar and generic across types.

I'll dispatch at compile time. When `T` is `Rvl8u`, both passes return early into the Q14 row kernels. The horizontal kernel gets the column table, the Q14 weights offset by `2 * t_.x`, and the column range. The vertical kernel gets the two rows, the weight and the element range. When `Row` is float, the f32 horizontal kernel takes `weights32 + t_.x`. They return the index where they stopped, and the existing scalar loop finishes the tail. That keeps the generic path as the fallback and lets the f32 kernel handle only the widths it can vectorise. The 8u kernels cover the whole range, so they must match exactly what the scalar `A::horizontal`/`A::vertical` produce for 8u, rounding included. The two new kernel headers still need writing against the spec's weight layout. I'm assuming two Q14 weights per destination column.

Tests should compare the kernels bit-for-bit against the scalar formulas. They should cover C of 1, 3 and 4, tiles starting at nonzero x so the weight offsets matter, and nonzero `left_`/`right_` trims. Widths should not be multiples of the vector length so the f32 tail runs.